The graphic stretches the world window onto the whole canvas with separate x and y scales, so circles come out as ellipses. The operator also cannot choose which part of the plane to view, and clearing should leave no old path that could be redrawn later.

Today AchsenZeichnen maps the world window onto the entire canvas, which implies independent scales for x and y. Whenever the canvas aspect ratio differs from the window's, geometry is distorted. GrafikEinrichten always derives the mapping from the display limits, so there is no way to look at another region. I will fit the window with a single scale, the smaller of the two ratios, and centre it, leaving equal margins on the longer side. GrafikEinrichten will take the operator's chosen view when one is set and fall back to the display limits otherwise. Both paths with and without axes must keep sharing the same mapping.

Redrawing after a view change needs the path to be kept, probably in a stored list. GrafikLoeschen must then empty that store, or old curves come back on the next redraw. I still need to check how a degenerate window with zero width or height is handled before dividing, and whether tick counts stay bounded by kMaxTeilstriche once the scale changes. Tests should pin down several things. A circle should stay round on a non-square canvas. Margins should be symmetric. A set view should take precedence over the display limits. After clearing and redrawing, the graphic should be empty.